The print API sources do not share one layout. Some lines run well past the 100-column width that other code keeps to. Short free functions are squeezed onto one line in some places and expanded in others. Trailing comments and namespace closers use two spaces before `//` in some files and one in others. Switch cases put the return on the label line. The Win32 implementation, the fake, the stub and the shared header should all follow one consistent formatting so that future changes produce diffs about substance, not whitespace. Behaviour must not change at all.

The Win32 print backend works. Its layout, though, drifts from file to file and sometimes within a file. The `FormatMessageW` call in `system_message` hangs its flag argument under a deep continuation indent. The two `DocumentPropertiesW` calls and the `papers.resize(std::min<std::size_t>(...))` line each run past 100 columns. The comment above `last_failure` has a line that overflows the same width. Free helpers such as `whole_name`, `handle`, `opaque` and `make_system_print_api` are written with their whole body on one line. Every closing `// namespace` comment has two spaces before it. The fake, the non-Windows stub and the `PrintApi` header show the same habits: two-space trailing comments, one-line free functions, and single-line `case LOGPIXELSX: return ...` labels in `get_device_caps`.

The cause is simply that these files were laid out by hand, or under differing formatter settings. The fix I want is to run one formatter configuration over all of them. I do not want to touch up the worst lines individually. A mechanical pass settles the rules once: a 100-column limit, one space before trailing comments, short free functions expanded to a block while short in-class members may stay on one line, case bodies on their own line, and long return types broken before the function name. Hand-fixing only the overflowing lines would leave the other inconsistencies in place and invite the same churn later.

Several results of that configuration are worth checking rather than taking on trust. Inside the class, `static HDC hdc(DcHandle dc)` stays on one line, as does `clear_failures` in the fake's header. So the rule has to allow inline members on one line while still expanding free functions; if it collapsed or expanded everything alike, I would have picked the wrong setting. For `device_capabilities_papers`, the return type `Result<std::vector<std::uint16_t>>` goes on its own line. That is the same break the pure virtual declaration in the header gets, so the override and its declaration read alike. Trailing comments in the fake's member lists realign to the new single-space column, so their alignment groups shift too.

The comment above `last_failure` only needs rewrapping. Its words must stay exactly the same, since it documents why the call name is reported when the error code reads as success. The function it describes, which reads `GetLastError` and compares against `ERROR_SUCCESS`, stays unchanged.

Nothing semantic may move. Every argument list keeps its order and its casts, including `handle<HANDLE>(static_cast<std::uintptr_t>(printer))`, the `DM_IN_BUFFER | DM_OUT_BUFFER` mode, and the `reinterpret_cast<wchar_t*>(&buffer)` trick `FormatMessageW` needs with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. The `static_assert` on `LOGFONTW::lfFaceName` and the `ERROR_INVALID_PRINTER_NAME` path in `device_capabilities_papers` stay as they are. In the fake, the recorded operation text `"DM_IN_BUFFER|DM_OUT_BUFFER"` has to stay byte-for-byte identical, because tests compare recorded calls against it. The same goes for the `0xA0 + i % 16` filler and the default paper numbers 2159 and 2794 in `add_printer`.

Other parts of the project may carry the same habits and probably deserve the same pass, so I will look through them too. There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged on both the Windows backend and the stub. Ideally, a format check over these files would then report nothing, so that later edits keep to the agreed layout.